Today the stream buffer size, read batch size and write thresholds of a cpgblocks run are all derived from the sample count. A test has no way to force small or unusual values, so edge paths such as tiny buffers, one-slot batches or writes flushed after every value are never exercised. We want in-process runs to be able to override these limits and still produce byte-identical output and files for any setting and any thread count. That gives confidence that none of these limits changes a result.

Right now run_cpgblocks takes argv and two consoles, then calls run_steps, and nothing else reaches the stream or pass setup. open_cpg_data_streams picks its buffer size with stream_buffer_size(sample_count). reset_plan picks batch_slots with batch_slots_for(sample_count). So every in-process test runs with the same derived limits, and only the thread count can be varied, through CPGBLOCKS_THREADS. I want to pass a run_tuning value in from the entry point instead. I prefer that to environment variables because tests already call run_in_process directly, and a parameter with a default keeps the limits out of the user-facing surface.

In this file, run_cpgblocks gains a const run_tuning& parameter and hands it to run_steps. Before the streams open, run_steps sets streams.buffer_size from tuning.stream_buffer. It also copies the whole tuning into pass_inputs, where the batch slots, the pending block data values and the pool threshold get used. The opener treats a buffer_size below 16 as unset and falls back to the derived size. reset_plan applies batch_slots_wanted only when it is positive, so a default-constructed run_tuning should keep today's behaviour. The production caller of run_cpgblocks still needs a look so it passes a default run_tuning. I also need to check that the pass code copies tuning.batch_slots into the streams before plan_reads.

The test should run a larger data set once with the defaults. It should then rerun across extreme tunings with one and two threads: a 16-byte buffer with single-slot batches, a middling setting, and very large limits. Each rerun must match the default run's stdout, stderr (clock and time masked) and every output file exactly.